Scripts running in the game cannot use the world, position, tile, map-object, world-setting, world-value, definition (graphics, creature, vector) or modifier commands, because the play command table does not register them. Commands such as PlaceMapObj, PlaceMapItem, RemoveMapObj, MoveMapObj, GivePCMB and PCRes should be recognized and run in game scripts, the same way item, effect and spell commands already are.

Today AddPlayCommands builds the play table from a fixed set of families: plug-in, effect, item, trade, party, spell and a few others. Each family contributes through table.Add of its own rows. A placeholder comment still marks where new families belong. The map-object family now exists in its own file with PlaceMapObj, PlaceMapItem and the rest. The header also declares ModifierCommandRows for GivePCMB, GivePointCM, RemovePointCM, GivePCRes and PCRes. None of these reach the table, so scripts probably report them as unknown.

I will follow the existing pattern and add one table.Add line per family, including the headers that declare them. I won't fold them into an existing family. World, position, tile, map-object, world-setting and world-value go first, then the definition groups (general, graphics, creature, vector). Modifiers go at the end. I need to check that each family's rows function exists with the name I call and that command names don't clash across families, since a duplicate may shadow or fail. A test should bind a game script context and confirm that a sample command from each new family, such as PlaceMapObj or PCRes, is found and dispatched.